Each image add-on that hands its work to a separately loaded codec module repeats the same glue. That glue covers loading the module on first use, checking the format's leading bytes before asking the codec to identify a stream, and forwarding reads and writes. The GIF, JPEG and PNG add-ons carry near-identical copies. One shared definition is wanted so the copies cannot drift apart and new codec-backed formats stay small.

Today the GIF add-on defines its own Codec() accessor. That accessor holds a function-local static CodecModule for "GIFTranslatorCodec.so". The add-on also defines IdentifyGif, which rejects streams not starting with "GIF8" (4 bytes) before calling the module's Identify, and ReadGif, which forwards to the module. The JPEG and PNG add-ons do the same with their own signatures, and they also forward Write. Only the file name and the signature bytes differ. I'll capture those as a constant record in the codec-module header. A class template parameterised on a reference to that record can then supply static Identify, Read and Write, which plug straight into NativeFormat as plain function pointers. I'm using a template rather than a runtime object because NativeFormat needs free function pointers, and each format must keep its own lazily constructed module. GIF has no writer, so only Identify and Read go into its NativeFormat, and Write is never instantiated there.

The signature check has to keep running before the module is touched, so a non-matching stream still never loads the .so. Tests should pin that down. They should also check that a stream beginning "GIF87a" or "GIF89a" reaches the codec and that reads still come out.